When the installer signals a quit (its flag file appears) while a start-up step is on screen, such as the tip of the day, the newsletter question or one of the server suggestions, start-up should stop at that step. It should ask nothing further, record no answer, skip its later housekeeping, and leave the remaining suggestions for next time. The queued lists must still be saved on shutdown.

If the program folder's log cannot be written, the user should be told once, and the tray icon and timer should keep working.

The hidden Ctrl+Alt diagnostic keys should be consumed, so the focused control never receives them.

FormCreate runs a chain of start-up steps. It may show the tip of the day as a modal form, then the newsletter question as a dialog, then up to three server suggestions, and then it does housekeeping that logs "Log trimmed". While any of those waits is open, the six-second timer keeps firing. When the timer finds Installer.Flg, it deletes the file and asks the application to quit. As I understand it, start-up does not check for that request when the modal or dialog returns. It goes on to the next question, writes NewsLetterRequest to the INI and trims the log, all for a program that is already shutting down.

The fix I want is for start-up to check QuitRequested after each step that can block, and return at the first one where it is set. I prefer that to unwinding with an exception, because FormDestroy still has to run normally afterwards and save the lists. The test for this empties Queue.Dat after FormCreate and expects FormDestroy to write it back with the queued address and CRLF. For the suggestions, stopping early has two parts. Suggestions that were never asked must not be marked "Used" in Suggest.Ini, so they come up again on a later start. The tray icon, which is probably taken down while a question is up, must be active again so the normal shutdown can remove it.

The second problem is a program folder where the log cannot be written. In the test I turn DebugLog.Txt into a directory rather than removing write permission, because a permission change would not stop a test that runs as root. The wanted behaviour is a single report during start-up: a dialog beginning "Error in TfrmProps.90901 with UH Cannot write" plus the path, which also says the log "could not be written". After that, the program should work as usual. The tray icon should show "bright", exactly one timer should be live, and a right-click on the icon should open the window. Editing txtEmail, which logs, and firing the timer must not add a second dialog. The installer flag must still end the program. The log side of this probably needs its own change, so that once the failure has been reported, later lines are dropped instead of each raising a report, until the log becomes writable again. Reporting every failed write would bury the user in dialogs.

The diagnostic keys are the third fix. Ctrl+Alt+A toggles SuperDebug and Ctrl+Alt+1 toggles DontSend, each after a yes/no question. FormKeyDown should set the key to 0 once it has handled one of them, so the focused control does not also act on the press. I will rewrite that test around a small helper that presses a key, gives the answer, and checks that the key came back as 0. It should also check that five questions were asked in total. At the end the test must reset DontSend to false. That flag is global and now changes how messages go out: sending shows the message instead and the test message is skipped. Leaving it set would quietly change later tests.

For the first test I loop over two cases: the flag appears during the tip (TipEnabled=1, OnModal hook) or during the newsletter question (TipEnabled=0, OnDialog hook). The assertions are zero or one dialogs, NewsLetterRequest left at -1 in the INI, no "Log trimmed" in the log, the flag file gone, and the quit requested on both the application and the desktop. The suggestions test sets three server addresses and expects a single dialog and no "Used" mark. The test file needs the filesystem header for the directory trick.